The docking tests repeat themselves. One test drags the client onto the site and checks the event log. A second test performs almost the same drag only to check the dock rectangle, the drop alignment and the drag frame, and it replaces the site's OnDockOver handler to do so. The floating-window tests write out press, move and release by hand, and one test re-checks a successful ManualFloat that other tests already cover. I want fewer, denser tests with the same coverage, so the suite runs fewer real mouse drags and is easier to read.

Right now the fixture gives the site an OnDockOver handler that logs the drag state and position and then sets the accept flag from `accepting`. The test TheDockRectangleShowsWhereTheControlWouldGoWhileDragging swaps that handler for its own lambda, which only captures `source->DockRect()` and `source->DropAlign()`. Its drag is the same one the first test makes: press at 30,30 and move to 260,60. It then checks the rectangle 201,21,349,139, `alClient`, four frame windows while dragging and none after the release. The first test makes that drag, moves once more to 265,65, releases, and checks the log and the final placement. So two real mouse drags cover one scenario, and neither test sees both the events and the feedback.

My plan is to have the fixture's own OnDockOver also store the dock rectangle and drop alignment in members (`dockRect`, and `dropAlign` starting at `alNone`) next to its logging. The first test can then check them after the move to 260,60 and before the move to 265,65. The handler overwrites these members on every dock-over call, so the checks have to sit between those two moves. I'll also check `FrameWindowsShown()` there, and check again after the release that it is 0. After that the separate test can go, and the first test's name should say that it also shows the frame. Storing the values in the fixture is better than keeping a per-test override: an override throws away the logging and the accept decision, which is exactly why the two tests could not merge before. Tests such as AnOnDockOverHandlerMovesTheDockRectangle that set their own handler just leave the new members unused, and that does no harm.

The floating tests press inside the floating window but move and release over the main form, and they write this out in three lines each time. The existing `Drag` helper always presses on the form. I'll give it an optional window to press in, defaulting to the form, while the move and release still go to the form. Both floating tests can then use it. In the influence test I'll pass `Floating()` directly instead of keeping a local `window`. `Floating()` returns the host form while the client floats, and that does not change before the drag starts, so calling it twice gives the same window.

TheOldSiteMayRefuseToLetItsClientGo ends by setting `undocking` back to true and checking that ManualFloat then succeeds. That success path is already asserted elsewhere in this file, for example the ASSERT_TRUE on ManualFloat in the influence test. The test should end once the refusal is shown: ManualFloat returns false and the client stays on its site.

The same trimming is happening in the action-list and speed-button tests, where related tests get merged and redundant steps dropped. Nothing in the docking code itself needs to change. The fixture handler still has to set `a = accepting`, or the tests that refuse a drop would break.

The merged test has to pin down the whole story of one drag, in order: the exact event log, the dock rectangle and `alClient` alignment during the drag, four frame windows during the drag and zero after, and the client ending on the site with `alClient` and bounds 1,1,149,119. The floating tests must keep their exact logs, so the reworked `Drag` has to give the same press, move and release sequence they wrote out by hand.